On the process tab of the main window there is no keyboard shortcut for finding a module, though refresh, terminate, save and exit each have one. Ctrl+L should find a module while the process menu is shown, and it should stop applying when another tab is selected.

The test ShortcutsFollowTheShownMenu pins the shortcut list for each tab. On tab 0 it expects exactly R to CmdProcessRefresh, D to CmdTerminate, S to CmdSaveProcess and Q to CmdProcessExit, in that order. On tab 1 it expects F to CmdFind, S to CmdSaveWindow and Q to CmdWindowExit. The test compares whole vectors, so order counts. The process tab's shortcut set probably comes from its menu definition or an accelerator table, and that source is what has to gain an 'L' entry mapped to the find-module command. If that command has no id yet, it needs one along with its handler. I plan to append the new entry after the exit entry, not put it among the existing ones, so the current order stays the same and the expected list only grows at the end.

The test should pin the process tab's list with the new entry last. It should also keep checking that tab 1's list is unchanged, so 'L' does not carry over when the window tab is selected. The test already switches back to tab 0 afterwards. If the same expected list is checked again there, it needs the new entry too.